Uninstall still removes files it should leave, and leaves files it should remove. The data file is only recognised when a record spells its path exactly as expected. If a record names it another way, the file pass can delete it before removal is done. A file marked "keep" can still be removed when another record lists it or a pattern matches it. When the data file is removed at the end, it is looked up by path again, so something put in its place since could go instead. Listed files that are hidden or system are treated as absent and stay behind. Keep must win everywhere, and the data file must survive until the very end.

Right now `Removal_Run` picks out the data file's record with `Path_Equal` against `canonicalDataFile`. It gives `Files_Remove` that one path string to hold back. Kept files are worked out inside the file code by expanding each kept path into the matches found on disk at that moment. After `Directories_Remove`, the spared data file is deleted by calling `disk.RemoveFile(canonicalDataFile)`. Comparing by string misses any other name for the same file. Taking a snapshot of kept matches misses files that appear later. Deleting by path at the end trusts the path to still mean the same file.

I want to hold kept files and the data file as sets checked by identity. I build `kept` once from every record whose `Keep` is non-zero. I build `dataFile` from the canonical data file path. A non-pattern, non-empty record without keep that `dataFile.Holds` becomes the data file's record; the first one listed wins. Both sets go to `Files_Remove` and `Directories_Remove`, so the file pass and the wipe skip the same things. Pattern records always stay in the file pass. Pattern matching then filters out what `kept` or the held-back set holds, and records whether the data file was matched. `Directories_Remove` returns a folder handle plus a name, not a bool. The last delete then goes through `dataFileSpared.Folder->RemoveFile`, against the folder itself and not a path that could have been renamed or linked in the meantime. I reset the handle afterwards so the folder is not held open. The later delete of the listed data file's record also gets `kept`, so a keep record for the data file still wins there.

The desktop shortcut decision, `desktopGoes`, is probably best taken before anything is deleted, while the disk is still as installed. I then pass it to `Shortcuts_Remove`. I still need to check exactly what `DesktopShortcut_LeadsIn` decides.

Inside the file code, a listed file that is hidden or system gets those attributes cleared and is removed. Read-only still goes through the retry question. A file whose attributes cannot be read is reported as stayed, not as not there. Tests should cover: the data file listed under another name and not deleted early; a kept file also matched by a pattern or by another record; hidden and system files going; a hidden read-only file asking and staying; an unreadable file leaving `FileStayed`; and a rename done mid-run, which the memory disk's call hook can trigger, leaving the final deletion bound to the right folder.